Playlists are resolved by name today, so when two user playlists share a name, reading tracks from one or applying changes to another can hit the wrong one. Playlists should be found by their persistent identity so that duplicate names cannot mix them up.

Today the app finds a playlist with firstPlaylistNamed, which picks the first user playlist matching a name. applyChanges also receives the target as a bare name ("Target"). With duplicate names, the wrong playlist can be read or edited. The app side moves to identities: menus carry persistent ids next to names, and a lookup by id replaces the name lookup. So applyChanges now takes the target's persistent id together with its display name, not just the name. The name probably remains for messages. Resolving by id is more robust than refusing duplicate names, and the library already gives each playlist a persistent id.

In this library-backed membership test, firstPlaylistNamed goes away from the app code. The test still needs to find playlists by name in fixtures, so it includes the test MemoryLibrary header and uses test::playlistNamed. apply now builds the target from playlist("Target")->persistentId() plus the name. The in-memory membership test does the same with target->persistentId. An unknown id such as "FFFFFFFFFFFFFFFF" should still stop the run without touching the target.